The editor clock drives itself straight off the framework's timer class. Its stop-or-restart logic is spread through the clock, and its comments talk about "the framework timer". The ticking source should sit behind the clock's own narrow interface, so the clock's logic stays simple and is described in its own terms.

Right now `ticker` is used as a framework timer: the destructor calls `stopTimer`, and `setTimerPeriod` compares against `getTimerInterval` and then chooses between `startTimer(period)` and `stopTimer()` depending on whether the period is positive. The period is the tick interval or, while the display drives the clock and `tickMs` is positive, the larger of `displayWatchMs` and `tickMs`. I want the ticker to expose just `start`, `stop` and `getInterval`. A non-positive interval passed to `start` should stop it, so the clock only restarts when the period differs from the current interval.

The edge case is a period of zero once the last timer stops. `start(0)` must stop ticking and report a matching interval, or the clock would keep calling it. I need to make sure the ticker type does exactly that. The comments here and in the tests should say "the ticker" instead of "the framework timer". Tests should still pin down that the clock stops with the last timer and that the display-driven watch interval exceeds the tick interval.